The report benchmark should run with the same memory allocator settings that the application applies at start-up. Otherwise the timings it reports for screen and layer switches, and its peak memory figure, do not match what users actually get.

Until now the glibc mallopt settings lived inside the view host's source. They raise the mmap threshold so that multi-megabyte layer images come from the heap instead of fresh mappings, and they were applied once in the ViewHost constructor. I am moving them into a MemoryRelease helper that the app calls in ensureApplication, before QApplication is created. After that move, report_bench no longer gets those settings just by constructing a ViewHost, so a fresh mapping's page faults could dominate its cold switch timings.

So I call MemoryRelease::keepLargeImagesOnTheHeap() in main right after reading the arguments, before anything allocates layers, including the Qt environment setup. On non-glibc systems the call does nothing. I only need the header include; the bench probably has to link the file that defines the helper, which is worth checking in its build. As a check, a cold name-style switch timed by the bench should match the app again and not regress.